Building each XMODEM frame first makes a three-byte vector and then grows it to fit the 128-byte block. The frame should be built at its fixed header-plus-payload size from the start. The bytes sent on the wire must stay exactly the same, so receivers see no change.

Right now `Frame` slices block `number` out of `data`, pads it to 128 bytes with 0x00, and then builds `frame`. It does this by brace-initialising the three header bytes (kSoh, the block number and 255 minus the number) and inserting the block after them. That insert probably has to reallocate, because the vector starts with room for only the header. The size is always 3 + 128 before the trailer, so I can size the vector once, assign the three header bytes by index and `std::copy` the padded block in at offset 3. The CRC or checksum bytes are still appended with `push_back`, and I leave that part alone. `std::copy` needs `<algorithm>`, which is probably already included for `std::min`, but I should check.

The output has to be byte-identical, so a test should pin down several things. The header bytes and their complement must be right, including for block numbers that wrap. A short final block must be padded with 0x00 to 128. In CRC mode the high byte of the CRC must come first.